Saving a report goes through Qt's static save dialog, and the "replace existing file?" question depends on how the name is typed. If a user accepts or types a name without the ".xls" extension, such as the offered "初二班级评估表", the dialog does not see that "初二班级评估表.xls" already exists. It never asks about replacing it, and it returns a name with no extension. The extension should be added before the dialog checks for an existing file, so that replacing a report is asked the same way whether or not the extension was typed.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with the offered name and the filter converted by qtFileFilter. That dialog has no default suffix. When the name lacks an extension, Qt checks for an existing file under the bare name, finds none, and accepts without asking. The caller probably appends the extension afterwards, so an existing report can be overwritten without any question. The fix is to give the dialog a default suffix, because Qt applies it before its own existence check. The static helper cannot take a suffix, so I build the dialog myself in a new makeSaveDialog. It sets AcceptSave and AnyFile, selects the offered name, and sets the default suffix. I take the suffix from the first pattern of the raw "Description|*.xls|..." filter: part one, split on ';', with the text after the last dot. I skip it when there is no dot or when the pattern ends in '*', as "*.*" does. saveFileName then runs exec() and returns nullopt on rejection or when selectedFiles is empty.

I declare makeSaveDialog in the header so tests can drive it with the non-native dialog. One test uses a temporary directory holding an existing report. For the offered name both with and without ".xls", it checks that the replace question is asked. Answering no leaves the dialog open without accepting it. Answering yes returns the ".xls" path. The file's contents stay untouched in every case. A second test checks that a new name is accepted without a question and gets ".xls" appended.